The dialog toolkit interface gives no rules for what the user or a device starts: clicks, menu commands, the close box, accessibility actions, device changes. Today such a thing can arrive while another handler is still running, even from inside a modal message box it opened, so handlers nest and state gets corrupted. Nothing shows that the window is busy. Key auto-repeat and the focus target of a key are also undefined. The toolkit's own texts, such as message box buttons and the edit context menu, stay in one language when the dialog switches between Chinese and English. Both toolkit implementations must behave the same.

Right now the DialogSurface header only promises that the dialog's own calls notify synchronously: SetText raises OnEditChange and SetFocus raises OnEditFocus. It says nothing about anything the user starts. That leaves the Qt and headless implementations free to run a click handler from inside another handler's MessageBox loop. It also leaves no entry point at all for a device change that comes from outside the window. I want a single contract. Anything the user or a device starts is an "operation". Operations run one at a time and in order, never from inside a widget's own signal. The window shows a busy cursor while one runs, but not over a modal box. Typing, focus changes and the timer are not operations and arrive as they happen.

For outside notifications I am adding Post to the interface instead of having the dialog call its handlers directly. Post runs the notification at once when nothing is running, otherwise after the running operation and those already queued. Headless can implement it through its own Deliver. I am also spelling out the key rules. The key goes to the control that had focus when it was pressed. An auto-repeat of a key the dialog acted on reaches no one. There is no default button unless the dialog's table names one, and Enter outside a multi-line edit does nothing. KeyState::Press now tracks held keys and returns whether the press counts. SetInterfaceLanguage takes a BCP 47 tag, and SwitchLanguage has to call it with "en" or "zh-CN". Each surface then keeps the language for its own button and context-menu texts.

Tests should cover three things. First, a click queued while a message box is open (through QueueAnswer's whileOpen callback) runs only after the first operation returns. Second, Busy() is false while a box is open. Third, RepeatKey of a key the dialog acted on does nothing, and InterfaceLanguage follows a language switch.